When the native engine's X register holds a value beyond the double range, showing, printing or displaying the data of X, and the automatic print of X at the end of a region, all use the VB-side value. That value has been clamped or zeroed, so the output is wrong. Output should come from the engine's own X text. Also, an @-conversion of X (letters A, U, b, h, d, t) while X is too large now converts a stale cell. It should report an overflow error instead. Users should see the true value or a proper error, never silently wrong numbers.

Right now DLLPg reads the range note from m.ChrReg[qor::kChrRangeNote] into a local inside the if-statement. It uses the note only to set a caption on L4, "tmp(DLL) < ±10^-308 ⇒ tmp(VB) = 0" for the too-small case and a matching one for too-large. After that the note is gone. The kRetShow, kRetPrint and kRetData cases then call cmdShowLbl, cmdShowGraph and cmdShowData with no arguments, and the default end-of-region branch calls printX(). All of these format from the VB-side number, which cannot represent the engine's value, so the output is wrong even though the caption warns about it.

My fix is to keep the note for the whole step in a member, xNote_. Later branches, and FXPGDLL, which runs from the kRetHandBack case, can then see it. I'll add extShowText(), which returns u16(numTextExt(extX())), the engine's extended X as text. The three show cases share one block. It builds that text only when xNote_ is nonzero and passes a pointer to it, or nullptr, to the matching cmdShow* call, then increments FXPGC2 once as before. The default branch does the same for printX. Passing a nullable pointer keeps the normal path unchanged: nullptr means "format as before". I prefer that to adding separate "ext" variants of each show function. It does mean cmdShowLbl, cmdShowGraph, cmdShowData and printX need an optional `const std::u16string*` parameter, and their declarations need updating too. The header also needs xNote_ and extShowText declared.

For conversions, FXPGDLL copies m.OpReg[qor::kOpX] into NmbrReg when it sees '@'. Converting a clamped value would produce garbage. So when xNote_ equals kNoteTooLarge and S[qor::kStsLetter] is one of A, U, b, h, d, t, I'll raise PlatErr(kErrOverflow, "オーバーフローしました。", "DLLPg") and return false. That goes after the existing check that a letter follows '@'. The letter must be between 1 and 127 before I use strchr, so a zero can't match the terminator and a large value never reaches the char cast. Only too-large triggers this. Too-small means zero on the VB side, which is probably an acceptable input to these conversions. I should confirm that with the conversion code rather than assume it.

Edge cases: xNote_ is overwritten on every loop iteration, so a stale note can't carry over between steps. The ext string lives in a block scope, so the pointer stays valid through the call. The braces around the cases keep the initialisation legal in the switch.

Tests should cover show, print, data and end-of-region output with X above and below the double range, checking that the engine's text appears. They should check that @A and the other listed letters raise the overflow error only in the too-large case. Finally, with no note set, output must be the same as before.